The geolocation lookup can be crashed by its reply. Reading a reply field with child elements inside it walks the nesting once per level, so a reply a few hundred kilobytes long that nests tens of thousands of elements overflows the stack and takes the process down. The lookup also accepts a reply of any size. A field is meant to hold text only. A field that holds an element should be reported as an invalid reply, with line and column. Deep nesting outside the fields should still parse. Replies above 64 KiB should fail as a failed lookup, whether or not the server announces the length.

ParseGeolocationReply loops over QXmlStreamReader tokens and marks the root at depth 0. For every child of the root, whatever its name, it calls readElementText(IncludeChildElements). It breaks on an error and lets fields.take keep only the first element of each name. Nested markup is flattened into text, which is why the current test expects "A & B C" from a City holding a b element. That reader call descends once per nested level. It also runs for children the parser never uses, so a deep subtree anywhere under the root costs stack in proportion to its depth.

I'll replace it with one flat pass: a switch on readNext, with a depth counter, the name of the field currently open, and that field's accumulated text. A StartElement at depth 1 whose name is a field opens that field. A StartElement while a field is open throws EDOMParseError, built by a small helper that appends the line and column. The message names both elements: the element "City" holds the element "a". An EndElement while a field is open stores the text in a local hash, but only if that name isn't there yet. That keeps the rule that the first element of a name counts. Characters and EntityReference tokens append to the open field's text. CDATA arrives as Characters and comments produce nothing, so "A &amp; <!-- x -->B <![CDATA[<C>]]>" reads as "A & B <C>". The existing rule that the whole document is read before any field counts stays. Copying from the hash into info probably belongs after the loop and its error check, and I still need to write that tail carefully.

Why reject markup in a field instead of flattening it iteratively? A field is text, and keeping nested markup was never a useful behaviour. Rejecting it also means no subtree inside a field is ever walked. Other children of the root, and elements nested under them, cost only a counter, so deep nesting there is simply ignored. Because any start element inside an open field throws, the next EndElement seen while a field is open must be that field's own close. Clearing the field name there is therefore exact. An empty element such as <n/> still produces a StartElement, so it is caught as well, including in a field after an earlier valid one.

The size limit comes with this work. LookUpGeolocation takes an exchange-limits value, defaulting to the geolocation limits, instead of a bare timeout. Its callers need a look. The header comment for the parser also needs rewriting to describe the new error and the flat pass. Whether the HTTP client enforces the cap for chunked bodies depends on code I still need to check. The expected failure text is "Error EIdReplyTooLarge [ The reply is larger than the limit of 64 KiB. ]".

The tests should pin down the boundaries. In the odd-texts case, CDATA and comments in a field decode as described, and arbitrary nesting under a non-field child is allowed. There should be a case with markup in a field, one with an empty element in a later field, and one with 58,000 levels inside City, a document over 400,000 bytes. Each must throw EDOMParseError with a message starting with the expected prefix. The same depth under a non-field element must still yield Latitude 1 and Longitude 2.

On the service side, a reply of exactly 64 KiB must succeed. One byte more must fail, both with a Content-Length and chunked, and the failure must clear Latitude and leave GetStatus true. A nested City delivered through the service must show up as the EDOMParseError text.